The exercise library file is getting its own schema step (3.9), which gives exercises identities that can be shared across clinics. The other database files stay at their current version. Version checks still compare every file against one program-wide schema version. A library file at 3.9, or a clinic file still at 3.8, would therefore be judged wrong. Each file should be checked against its own current version.

Right now CheckDatabaseFile marks a file NeedsUpgrade whenever its stored version, compared as a number, differs from CurrentSchemaVersion. PrepareDataFiles then calls IsNewerThanCurrent(check.version) to decide whether the file is too new, and builds the error text with NewerVersionMessage. Both of those also measure against the single constant. Once the library moves to 3.9 while the other files stay at 3.8, one shared constant cannot be right for both. I am switching the comparison to CurrentSchemaVersionOf(file) and passing the DbFile (here f) into IsNewerThanCurrent and NewerVersionMessage. That way the "newer" decision and the version quoted in the message both follow the file being checked.

Those helpers change signature, so every caller needs updating: UpgradeDatabaseFile's target and newer-version guard, and the backup Inspect check. The OldestSchemaVersion lower bound stays shared. The step-order test should compare each file's last step with CurrentSchemaVersionOf(file). A library upgrade test should pin down that moving from 3.8 runs exactly the 3.9 step, ends at CurrentLibraryVersion, and leaves delivered exercises with their fixed identities.